An output file (dump or report) that the user has made read-only, or has no write access to, is still replaced, because the replacement goes by rename and never asks. A dump or report path that names the serial port, even through a link, is not caught either. Such runs should be refused up front.

The OS file layer today offers RenameOver, SyncDirectory and ErrnoText. The atomic writer sorts a path into absent, regular, directory or device, and replaces a regular file by renaming a temporary over it. A rename needs only the directory's permission, so a read-only target is overwritten. I am declaring a per-platform write check. On POSIX it refuses a file with no write bit at all, so even root does not replace it, and then asks access(W_OK). Only EACCES or EROFS count as a refusal, and a path that cannot be stat'ed is left alone. On Windows it looks at the read-only attribute.

Comparing an output path with the port device needs file identity. The existing SameFile calls fs::equivalent inline. I am moving that behind an identity helper: device plus inode on POSIX, equivalent on Windows, and false when either path cannot be looked at. The kind check and the port check then call these helpers. Tests should cover four cases: a read-only file is refused, a symlink to the terminal matches the port, and both a missing file and a writable one still pass.